The spool delivery posts one message file at a time, each through its own blocking request. When a spool fills up, every message waits for the ones before it to finish. That makes delivery slow, most of all against a slow server. Several files should be posted at once, up to a configurable limit. The outcomes, the logging and the stop behaviour per file should stay as they are today.

Today CVcurlService::send does the whole job in one stack frame. It builds the parameter buffer and an UploadFile as locals, calls prepareTransfer, runs curl_easy_perform, and lets the locals die on return. That works for a blocking call. A driver that runs many easy handles together needs to prepare a transfer, hand the handle off, and only later release what the handle still points at: the posted text and the temporary file a PUT reads from. So I am splitting send into begin and EndRequest and moving those two pieces into members. m_parameters holds the posted text, and m_upload is a unique_ptr so it can be empty between transfers. BeginRequest exposes begin to callers, turning bad_alloc into CURLE_OUT_OF_MEMORY and any other exception into CURLE_FAILED_INIT. EasyHandle gives the driver the handle. send keeps its old results by calling begin, then perform, then EndRequest.

I keep it as one method pair on the existing class rather than a separate transfer object, so prepareTransfer and its options stay in one place. There are edge cases. begin calls EndRequest first, so a service reused while an earlier transfer is still held frees the old state. The destructor calls EndRequest after Close. On the delivery side, the old post helper becomes CVFIdeliverySettings and CVFIjudgeTransfer so the parallel path can reuse them, and the walk settles each outcome through one helper. Tests should check that SendRequest's return codes are unchanged, including the empty URL and the stop hook result. They should also check that a PUT's upload file lives until EndRequest.